Image plug-ins (the ".spi" modules) hand back their picture as two local memory handles, one for a BITMAPINFO and one for the pixel bits. Today the image loader treats those handles as plain malloc'd addresses. It draws straight from them and frees them with std::free. With a plug-in that allocates moveable blocks, the handle is not an address, so rendering reads garbage and freeing goes wrong. The loader should draw plug-in pictures correctly and return both blocks to the allocator the plug-in used.

Right now CImageLoader::Render calls GetPictureProc. It bails out if the call fails or if PictureInfo or PictureBits is null. It then passes those two pointers directly to SetDIBitsToDevice as the bits and the BITMAPINFO. FreeImagePlugInHandles releases them with std::free. The header comment describes the same contract: blocks from std::malloc, freed with std::free. That contract is wrong for real plug-ins. They return local memory handles, and a moveable handle has to be locked before it can be read. Passing the handle as data, or giving it to std::free, is simply incorrect.

The fix is to store PictureInfo and PictureBits as platform::HLOCAL. Before drawing, I LocalLock each handle and call SetDIBitsToDevice only if both locks returned a pointer. I unlock only the handles that actually locked. FreeImagePlugInHandles switches to LocalFree. A handle the plug-in did not make with LocalAlloc will lock to null, so the separate null checks after GetPictureProc fold into the lock check, and lines stays 0. The existing failure path then runs: FreeImagePlugInHandles, then Release. I keep calling FreeImagePlugInHandles both before the call and after drawing, so nothing leaks across renders. I also drop the cstdlib include and pull in the local memory header in both the loader source and its header, and I update the comment on the plug-in typedefs.

The test plug-in should allocate with LHND, meaning moveable blocks whose handles are not addresses. It should fill them through LocalLock and keep the handles. After Render, the test checks the two drawn pixels. It then checks that LocalFree on each saved handle returns that handle, meaning the block was already freed by the loader.